When a vault file is read, every secret's recipient-slot list is copied out of the file buffer into its own heap block. This happens even though the bytes are already checked and already sit in a buffer that is being viewed. A vault holds these lists by the hundred thousand, so the copying doubles the memory they take and costs allocation time. The list should refer to the bytes where they lie while that buffer is being viewed, and fall back to owning a copy otherwise. Equality, ordering, iteration and re-serialization must behave exactly as before.

Today RecipientSlots keeps one cord::CompactBytes, encoding_, and both constructors fill it by copying. The span constructor builds the encoding itself. The checked-encoding constructor copies checked_encoding into a CompactBytes. Everything else reads through encoding_: size() reads the four-byte count at its start, begin and end walk from data()+4 to end(), write puts it out raw, and empty() tests whether it is empty. The cost is the copy in the checked-encoding path. The bytes are already valid where they lie, and the cord layer now has a viewing scope over a shared buffer that can pin it with a counted table entry.

I ask cord::ViewAnchor::of(data, size) for a view of the checked encoding. If it gives one, I keep that view in viewed_. If not (no scope, another buffer, or the table is full), I copy into owned_ as before. I probably cannot use CompactBytes::decoded here, because the list is not a length-prefixed string: it begins with its own count, not a four-byte byte length. So I keep an explicit size_ and a private encoding() that returns a ByteView over whichever holder is live.

empty() becomes size_ == 0. The early return for a zero count leaves size_ at zero, so a zero-count list is still empty. The move operations must carry owned_, viewed_ and size_ and zero the source's size_. operator== compares the bytes through encoding(), and operator<=> probably needs the same look. A test should decode slots under a ViewingScope and check that the data points into the buffer and that the buffer stays alive while a copy remains. A second test should decode with no scope and check that it is copied, and that equality holds across both kinds.